When benchmarking the ref-sync daemon, there is no way to see how long the server itself spends on each request. Without that, client-side timings cannot be split into time spent in the server and time spent in transport or the client. I want an opt-in per-request trace that the server appends to a file. Each entry should hold when the request arrived, when it was answered, the command, and the path involved. It should cost nothing when it is off.

Today, ServeConnection reads a command code, clears the previous download placements with RemovePlaced, and dispatches through Handle. Nothing records when a request started or finished. The per-command handlers parse their request (upload, download, remove) and know its path, but that path never leaves the handler. So I need a place to carry the current request's path. The Session struct already holds per-connection state, so adding a path field there fits. I clear it before each dispatch so a command without a path, or one that fails to parse, does not inherit the previous one. The option sits in RefServerOptions next to the spool directory, and the daemon's argument parsing needs a matching option, made absolute like the other paths.

I open the trace file once in the constructor, in append mode, and keep the descriptor in the server. If the open fails I only log a warning and carry on without tracing. Each entry is built as one string and sent with a single write, so readers tailing the file never see half a line. I use the real-time clock rather than the monotonic one, so the times can be compared with timestamps from other processes. Arrival is taken right after the command code is read, and the entry is written after Handle returns even when the connection is about to break. That way failed requests are recorded too. When no trace file is given, the extra work per request is two descriptor checks plus clearing and copying the request path. A test should confirm there is one line per request, with four fields, arrival no later than answer, and the right path.